The login page's captcha preview re-parses the SVG or re-lays out its plain text on every paint. That includes exposes and each page state change, such as the sign-in button switching to its loading text. Each captcha should be drawn only once, and drawn again only when a new captcha arrives.

Right now CaptchaPreview::paintEvent paints straight onto the widget, building a QSvgRenderer from m_svg or measuring and drawing m_plain each time. setSvg always stores the values and calls update(), even when the page re-renders with the same captcha. So every state change and every expose pays the full drawing cost. I will render into a cached QPixmap instead. setSvg returns early when both the svg and the plain text are unchanged, and otherwise clears the pixmap. paintEvent only blits the pixmap, redrawing it first if it is null or its devicePixelRatio differs from the widget's, because a screen change would otherwise leave it blurry.

A resize probably also needs a look, since the pixmap is sized once from size(). Because the drawing now goes through a helper, the early return in the text branch no longer needs save/restore. For tests I expose a draw counter, picturesDrawn. The login test should check these cases: one draw after the page shows; no new draw after setSvg is called again with identical data and the widget is repainted; exactly one more draw after a wrong code brings a fresh captcha, still unchanged by a repaint.